The scenes code and its tests don't match the project's formatter output. Signatures like captureRouting and countMissing, the removeIf line in dropMissing, and several test tables and string literals are wrapped differently from how the formatter now lays them out. A formatting check or a reformat on save produces noise in unrelated edits. The goal is to bring these files in line with the formatter, with no change in behaviour.

Right now captureRouting's parameter list breaks after vlans, and countMissing breaks after displays. In dropMissing, the removeIf call is wrapped inside its argument list. The formatter as now configured wants more on each line. It puts the present parameter on the same line as vlans, leaves zoneID alone on the next line, and fits countMissing on one line. For dropMissing it breaks before the compound assignment and puts the whole removeIf call on the following line. The header declarations have to change the same way so the declaration and definition still read alike. The test files and the routeOf lambda in the scene JSON code need the same treatment. There the formatter breaks before "=" or before the first streamed "<<" instead of aligning under the call.

I'm running the formatter over these files rather than editing by hand. The aim is that the check passes and later edits stay clean, and hand-tuning would drift again. Nothing semantic moves: the same tokens, the same string literal contents, and the same test rows. No new test is needed. The existing scene tests should pass unchanged, and a formatter dry run over the files should report nothing.